IceAgent exposes a static counter of send calls that exists only so tests can count system calls. That instrumentation lives in production code and runs on every send, and only sends made through IceAgent are counted. The segmented-send code is also local to the RTC module. Tests should count real send calls some other way, and IceAgent should carry no test-only counting.

Right now IceAgent keeps a thread_local send_calls. SendChunk adds result.calls after SendSegmented, and SendThroughLibnice adds one before calling nice_agent_send_messages_nonblocking. SendCallsOnThisThread exposes the total. The counter is IceAgent's own guess at how many calls went out. It cannot see SendSegmented on its own, which is why the segmented-send test could not check the call count directly. The transport tests use this counter to assert one call for a keyframe-like batch and three for 130 packets.

I want counting done at the C library in a test helper, lomund/test/send_calls.h, with its own SendCallsOnThisThread. I am removing the public static, CountSendCalls and both call sites, and the thread_local in the anonymous namespace. SendChunk still uses result.sent and result.error. Segmented sending moves to lomund/platform/net, so the header comment has to name platform::net::kMaxSegmentedDatagrams, and the implementation gets using-declarations for it. The transport tests switch to lomund::test::SendCallsOnThisThread and keep the 1u and 3u expectations. The segmented-send test then counts calls per Send, and it also checks the messages received under UDP_GRO.